If a program ends while the "Stop Writing?" question is still open, the question should close by itself. A Yes the user may still give afterwards must not count as a stop. The run should then be judged by its own exit status, so a write that finished well is never reported as cancelled.

ProgramRunLogic asks before stopping a program that is writing. ConfirmStop shows "The device is left empty.\nStop?" with the caption "Stop Writing?" and returns whether the user chose to stop. If the program finishes while that box is up, the box stays open, and a later Yes would still be taken as a stop of a run that is already over. That can turn a successful write into a reported cancel. What I want is for the logic to close the open question through the dialog layer once the program ends, and for ConfirmStop to return false whenever the answer came in after the end.

To test this, ScriptedDialogs needs a way to run code while a message is shown, which is WhileShown, and a way to record that the box was closed without an answer, which is CloseMessage setting closedUnanswered. The Message call then returns DialogResult::None rather than the scripted Yes. The test should write "-> Programming", expect exactly one prompt, feed in the final output and call Ended while the box is up, and then check that ConfirmStop is false and that the prompt was closed unanswered. The real Qt dialog implementation probably needs the same close hook, and that still needs a look.